Exporting and printing from the programs currently call the Qt save-file and print dialogs directly. These modal dialogs block automated tests and cannot be replaced, so export and print paths cannot be exercised without a person at the screen. The save-file choice and the printer choice should go through the same operating-system layer as the other host services, so tests can substitute them.

The Platform interface already gathers what the programs take from the operating system: twips-per-pixel conversion, removing the close command from a window's frame, and so on. QtPlatform implements it for real use. Code that asks for a save path or a printer probably builds QFileDialog and QPrintDialog on the spot, and that is why those paths cannot be tested. I am adding two pure virtuals. saveFileName takes a caption, a proposed path (folder and file name together) and a filter, and returns the chosen path, with empty text meaning cancel. choosePrinter takes a QPrinter by reference, opens on the printer's current settings, leaves the user's choices in it, and returns false on cancel. A forward declaration of QPrinter keeps the print module out of this header.

QtPlatform needs the matching overrides and their bodies. Every test double derived from Platform also needs both methods, or it will no longer compile. Callers must switch to the new methods and handle an empty path or a false return as a cancel. Tests should check that a cancel aborts the export or print, and that a canned path or printer setting is the one actually used.